When a board reached through an MQTT broker (an mqtt:// port) goes away, the port keeper does not wait for it and reopen it, as it already does for local devices and tcp:// or rfc2217:// ports. Users running relayctl with --follow should have the port reopened once the bridge reports the board online again.

The keeper's header comment says it waits in two ways today. For a local device it watches with TDeviceWatcher until the name reappears. For tcp:// and rfc2217:// it retries with TNetProbe, whose delay doubles up to a longest one and which never blocks. StartWaiting picks the retrying phase only when IsNetworkPortName holds, so an mqtt:// board has no retry path. An MQTT open can't be checked with a plain TCP connect either: the broker may be up while the board is offline. I'll add a TMqttProbe with the same Handle and Step interface as TNetProbe. It runs the device's open on the device's own thread and counts as success only once the bridge says the board is online. Because the interface matches, the existing delay-doubling retry loop covers mqtt:// unchanged, and TRealAttempt becomes a template over the probe type. Reach picks the MQTT probe behind DUD_WITH_MQTT, and StartWaiting also accepts IsMqttPortName. Like TNetProbe, the probe has no time-out of its own, and the owner drops one that takes too long.

Edge cases follow from reusing the retry path. A probe that finds the board online parks the device so that the reopen takes that very device, and an unused one is closed along with the probe. A broker that isn't there counts as a failed step, so the delay keeps doubling. This header comment has to say mqtt:// is handled the same way, with TMqttProbe. A test should drive relayctl --listen --follow on an mqtt:// URL, stop the bridge, and expect the "Zařízení bylo odpojeno." line. It should then restart the bridge, expect the "port je znovu otevřen" line, and check that commands still reach the board afterwards.